The trapezoid test for the drive model mixes two behaviours in one step: a relative move starting where the stop left off, and the slow 10 pulses/s speed for values below 1. Each should be checked on its own, including a jog that interrupts a slow move.

Right now, at 20000 the test writes parameter 5 and then a speed of -5 before the relative move of -1260 from 1260. The only check of that move is 1255 half a second later and 1160 at 30000. So a move that ignores where the stop left it, or one that runs at the normal speed, is never seen. Only the slow crawl is visible. I want the move to run with the speed parameters already in place and reach 760 by 20500. By 30000 it should have arrived at 0, which confirms that a relative -1260 from 1260 ends at zero.

After that I lower the speed to -5 while the position is 0. I issue a move with parameter 0 and value 100, which is probably the other move mode from the earlier parameter-1 move, and expect 10 after one second, matching 10 pulses/s. At 31000 a jog-ROL at 100 takes over and should reach -90 at 32000. That pins down that a jog overrides an unfinished slow move instead of queuing behind it. The drive model code may need a look if it doesn't already do this.